Recording and snapshot file names from pages are checked only for separators, "..", NUL and emptiness. On Windows a name like "C:cam.avi", "cam.avi:stream", "NUL.avi" or "cam.avi." passes yet reaches a drive, stream, device or other file. The check should reject names that are not plain file names on the running system.

Today ComposeRecordPath refuses a file name that is empty, contains "..", or holds '/', '\\' or NUL. IsAcceptableRecordPath refuses a path that is empty, ends in a separator, holds a NUL, or has a ".." component. Neither knows that Windows reads a colon as a drive or stream, treats CON, AUX, COM1 and similar names (with any extension) as devices, and drops a trailing dot or space. So a page can name a file that lands somewhere other than the folder it chose. I want one definition of a plain name, platform::IsPlainFileName in the platform file layer, and both checks call it instead of growing their own character lists. ComposeRecordPath keeps its broader "any '..'" rule on top of that.

In IsAcceptableRecordPath only the last component goes through the name rule. The folder part is the page's own choice and can hold drive letters or names like "con.d". The header comments for both functions need to say this. Tests should run one list of names on every system: rejected on Windows, accepted elsewhere. They should also pin down that a drive in the folder part is still fine, and that ".." in any component or a trailing separator is still refused.